Every message box in the program looks the same: success notices, input the user can correct, and real failures (a statement refused by the database, a print job that fails, a restore that leaves nothing usable) all come up as plain information boxes. The user cannot tell at a glance whether something went well, needs fixing, or broke. Each box should show an icon that matches what it reports.

Right now QtDialogs::message always calls QMessageBox::information, and the Dialogs interface takes only a title and a text. So the caller has no way to say what kind of message it is sending. The title text is not a reliable signal either, since "Erreur" appears both on a refused input and on a failed statement. The kind has to come from the caller, so I am adding a required first argument to the virtual message instead of a separate method per kind or a default value. That way the compiler makes every call site pick a kind, and test doubles that record messages can check it.

Inside this file, the statement error handler becomes Critical and reportOutcome reports a refused Outcome as Warning. The switch in QtDialogs covers all three kinds and returns in each branch. Every other caller has to be sorted into a kind as well: validation refusals become Warning, "nothing to print" becomes Information, and print or export failures become Critical. RestorePage needs a closer look. When the databases no longer open after a restore, the user should get a Critical box before endProgram, not the Warning that reportOutcome would show. Tests should check which kind each path passes.